Two MainWindowTest cases about a mechanic's list that cannot be read build the same scene line for line. Each sets up two mechanics, puts job 7 on MECHANIC 3's list, leaves job 8 unassigned, makes SCHEDULE.3 refuse reads, and opens the window. Because the copies can drift apart, a change to the scene has to be made twice, and the tests could quietly stop describing the same situation. The setup should live in one place that both tests use. What each test checks, and what it expects, should stay the same.

Today both `AListThatCannotBeReadIsMarkedOnItsLabelUntilARefreshReadsIt` and `AListThatCannotBeReadIsGreyedUnderMoveToWithTheReasonAndRefusesDrops` call `AddMechanics(2)` themselves. Each then fills `schedules_[3]` with a line for `Job(42, 'O', 3)` on job 7, adds jobs 7 and 8 to `company_`, creates a `testing::FaultHost` over `host_`, sets `faults.unreadable = "SCHEDULE.3"`, scopes the host and calls `Open()`. The fixture already has helpers like `Open()` and `ResizeTo`, so a fixture method that builds this scene fits the existing style.

I'm adding a fixture method that takes the `FaultHost` by reference, builds the mechanics, schedule and jobs, marks SCHEDULE.3 unreadable and returns `Open()`. The `FaultHost` and the `ScopedHost` stay in each test. Both are objects whose lifetime must span the whole test, and the scoped host is plainly something the test itself installs. Moving them into the fixture would hide when the faulty host is in effect. The comment on the method should say which host is in use and which list is refused, so a reader of either test knows what scene they get.

One ordering detail changes. The mechanics and jobs were set up before the `FaultHost` and `ScopedHost` existed, and now they are set up after the faulty host is scoped. `unreadable` is still set before `Open()`, which is what matters for the window. But if `AddMechanics` or `company_.AddJob` touch files through the current host, they now go through `faults`. I need to check that the fault host only refuses reads of the named file and passes writes and other reads through. It probably does, since `unreadable` names a single file and is set only after those calls.

No assertions change. The label tests still expect the warning sign, the "Input/output error" tooltip and "MECHANIC 4 · 0". The Move-to test still selects the first row of the unassigned grid and inspects the "MoveTo" submenu. The proof is that both tests still pass unchanged against the same scene. Alongside this, the notice code gets a shared way to tell event-style notices, which `ReportListsPutInPlace` and `ReportDoubleJobs` will use. The same de-duplication applies there, and neither notice's wording changes.